When the update server stops sending data partway through a download without closing the connection, the download client waits forever and the update window sits at the same percentage for good. A silent transfer should instead fail after a reasonable idle period, about a minute by default and adjustable. The failure should give a clear message that the server stopped sending data.

Today CDownloadClient only ends a transfer when Qt reports finished() or error(), when StopDownload is called, or when FailTransfer gives up on a failure of our own. A server that goes quiet but keeps the socket open triggers none of these, so nothing ever fires. I want an idle timer, not a cap on the whole transfer: a slow line with a large package has to keep working. So the timer is single-shot and restarted on every sign of life, meaning downloadProgress and readyRead. It is stopped on finish, on error, in StopDownload, in FailTransfer and in the destructor. When it fires, I can't simply close the reply, because close() makes Qt report "Operation canceled", and the client treats that as silent. So the stall goes through FailTransfer with its own text, reported once. The handler returns early if the reply is gone or no longer running.

The restart is guarded by isRunning() and isActive(). A late progress signal then can't re-arm a timer that was stopped deliberately. SetStallTimeout lets tests use a short interval. The local test server needs a way to send part of the body, then nothing, while keeping the connection open. A test should check that this stall is reported once with the new message, and that a slow trickle still completes.